Today `tramole-host call` loads TRAMOLEW.dll into its own process and calls the export there. If the printer driver's companion crashes, hangs, or ends the process, the host goes with it. The user then gets no report at all, or a tool that never returns. The doctor has a similar blind spot: it walks the steps itself instead of watching the library take them.

I want a crash or hang in the companion contained and reported as a distinct outcome with its own exit code. I want a user-settable time limit on how long a companion may run. And I want the doctor's report to cover each chain of steps with its own verdict.

Right now `Call` runs everything in the host's own process. `LoadBesideHost` loads the library and `Lookup` finds the export, which is cast to `ForwardFn`. The host calls it directly, prints the result and frees the module. A result of `kNotCalled` (99) sends it back to `RunDoctor` and `PrintFailedStep` to explain itself. `Doctor` builds a complete `Report` with `RunDoctor` and only then prints it, as text or JSON. Any access violation, stack overflow, `ExitProcess` or endless wait inside the companion kills or freezes tramole-host. No exit code or verdict ever reaches the user, and that is the situation the tool exists to diagnose.

The in-process call is the cause, so the fix is to move the real call into a child process and watch it from outside. A structured exception handler around `forward` was the alternative. I reject it: it does not catch a hang, a companion that calls ExitProcess, or damage to the host's heap. The child is tramole-host itself. `main` checks whether `argv[1]` is `host::kChildCommand` and, if so, passes the remaining arguments to `host::ChildMain`. This happens before normal argument parsing, so `--library` and `--json` handling never sees the child's arguments. `Call` then only works out `LibraryPath()` and flushes stdout so nothing buffered gets mixed with the child's output. After that it hands off to `host::CallObserved`, which owns the result check: 99 versus other results, and the failed-step explanation. That is why `kNotCalled` and `ForwardFn` leave this file. The path goes through `AnsiToUtf8` because the observer side works in UTF-8. If the host's own directory cannot be found, there is now an explicit message and `kNoLibrary` instead of a load failure.

Doctor uses the same observer through `DoctorStreamed`. Steps print as they finish instead of as one block at the end, so a hang midway still leaves the earlier steps on screen. The report now has two chains, messages and forwarding, each with its own failed index. Success needs both `report.failed` and `report.failedMessages` to be negative. The printing helpers in the other file split into head, step and tail to suit this. The usage text stops hard-coding the step list and builds it from `host::kStepTable`, so names, chains and help stay in one place.

A new exit code is needed. `kCallCrashed` (4) covers a call that crashed, hung or ended the process, and it is kept apart from 3, which still means a failed step or a result of 99. The usage text documents it. `--timeout S` sets `g_timeout`, with `host::kDefaultTimeout` as the default. The value is parsed with `ParseValue`, which also accepts 0x hex, and anything outside 1 to 3600 is rejected with exit 1. Like `--library`, it needs a following argument. The `i + 1 >= argc` check handles a missing value, and `++i` skips the value afterwards.

For edge cases, timeout 0 and 3601 must be refused, and so must "--timeout" given as the last argument. A child that writes partial output before dying still has to end in exit 4 with a clear line. With JSON, a hang mid-report must still close the object in valid form; the tail printer probably handles that, but it still needs a look. Console code page handling in the child also needs checking, since `SetConsoleOutputCP` is only set in `Doctor`.

Tests should cover these cases. A fake companion that returns normally should give exit 0, and one that returns 99 should give exit 3 plus the failed step. Companions that access-violate, call ExitProcess, or sleep past `--timeout 1` should each give exit 4 without the host dying. Doctor runs should show both chains' verdicts, JSON that parses with the `chains` map, and an exit code that reflects either chain failing. Usage output should list every entry of `kStepTable`.